The link test file has a standalone test, `negotiation`, that overlaps with the fault matrix. That matrix already covers the ACK path and its failure cells, including the checks on the port, the timer and the texts. The duplicate adds maintenance cost without adding coverage, so it should go and leave one place that covers negotiation.

The `negotiation` slot calls negotiateLink, then checks three things, and also that no message was shown. Status panel 1 must read "Negotiating Port # 2". The receiver must have got exactly "Z". The link must be connected with Port1 open and tmrTimeOut active. Then it calls closeLink. Its own comment says the failures are cells of the fault matrix. The fault matrix file is being reworked alongside this: each cell now checks the texts shown, the port's state and whether the wait ended by its time-out or earlier. So the good transfer after each cell, and the cells themselves, probably cover the ACK path too.

I drop the slot entirely rather than trimming it. Keeping a partial copy would leave two places to update when the negotiation texts change. Before deleting it, I still need to confirm that the matrix asserts the "Negotiating Port # 2" text and the "Z" command. If it doesn't, that gap should be closed there. The neighbouring port-speed test is unaffected.